Today the server only finds VentoroServer.ini and user.ini in its program directory, and it only writes log.txt to its working directory. On Linux an operator needs to point the server at other settings and log directories from the command line. Both the startup summary and error messages should then name the real paths in use.

At present settingsPaths takes the program directory and builds both ini paths from it, and its comment says so. I want that parameter to mean a settings directory, which the command line chooses and which falls back to the program directory. The function does not care where the folder came from, so the change is a rename plus a corrected comment. The callers probably need a look so that they pass the chosen directory. The same idea applies to the log. printSummary currently works out log.txt from QDir::current(), so it will take the real log path as an argument instead.

RestartOnlyKeys is a hand-written array of eight key names. Other code is starting to need the same layout of server options, for example error text that names a setting like "ConnectPort" and its ini file. To avoid two lists that can drift apart, I'll make it a reference to ServerOptionsLayout::RestartOnlyKeys. This keeps the name, so existing users still compile. That header still has to be written with the same eight keys. Tests should start one server with --settings-dir and --log-dir. They should check that log.txt appears in the log directory and not in the working directory. They should also check that a bad ConnectPort is reported with the path of the ini file that was read.